The date-correction stack frame reuses generic fields, flagA, flagB and old, whose meaning changes with the operation. A reader of the propagation, summary and after-move code has to look up a comment to know what a flag means. Each field should say what it holds, with no change in behaviour.

Today Frame carries flagA and flagB. For Propagate they mean "start moved later" and "end moved later". For Summary, flagA means "climb to the parent", and only the comment says so. The field old holds the previous start for AfterMove. In StepPropagate this gives conditions like !f.flagA next to dtStartToStart, which reads as noise. In StepSummary, !stack_[i].flagA hides that it is the climb decision. I am splitting the overloaded flagA into startLater and climb, renaming flagB to endLater and old to oldStart. One extra bool costs nothing.

Keeping the overload and only improving the comments would leave the same trap at every use site, so I prefer separate fields. The change is pure renaming. Every reader and writer has to be updated: UpdateSummaryDates, AfterMove, Propagate, MoveLeaf, StepPropagate, StepAfterMove and StepSummary. Other uses elsewhere still need a search. Existing tests should pass unchanged. They should still show that SS and SF links fire only when the start moved later, FS and FF links only when the end moved later, and that summaries climb only when asked to.